When the shared settings suite briefly cannot be read, for example on an I/O error or when no file descriptor is left, collecting the local sync payload reports that no connections are stored. That empty result gets pushed as if the user had deleted every connection. Collection should fail loudly in that case instead, and work normally again once reads succeed.

Today `SyncStore::localPayload` builds its uploader list from `UploaderConfig::loadAll(defaults_)`. Its header comment says unreadable data counts as absent and that it never fails. So a transient read failure of the suite gives an empty connection list, and the sync layer then treats that as a real deletion of everything. The fix is to tell "cannot read" apart from "nothing stored". I load through `StoredConnections::load`, which returns an optional, and I also check that the deleted-uploaders key can be read. If either fails, I throw a new `SettingsUnreadable` exception. Data that reads but does not decode still counts as absent. I throw rather than return an empty payload or a flag because every caller then has to handle the case, and none can push "nothing" by mistake. The header comment needs updating to match, and callers of `localPayload` probably still need a look so they abort the sync instead of crashing.

The test stores the own service plus one FTP connection and makes the fake suite's reads fail. It expects `localPayload` to throw `SettingsUnreadable`. It then turns reads back on and checks that exactly one uploader comes back. That pins down two things: the failure is not cached, and the own service is still filtered out.